The native build tool does not handle Ctrl‑C, while the delivery tool already does. A stop during the write to the processor can end the process partway through the replace, so some documents and schedule files may be new and others old. A stop at the password prompt is treated as end of input, so the user gets the usage text and "--password is required". Wanted: the native tool handles a stop the way the delivery tool does. A stop during the write waits until every file is all new or all old, then reports the files' state and ends with the aborted message and the interrupted exit status. A stop at the prompt ends the same way, with no usage complaint. Output should also reach a pipe line by line before any stop.

Today this main builds a local SshHost that implements native_build::NativeHost. It opens a controller::Link per open(), reads files over SFTP, and does the whole replace inside write(), running replace_files with a fresh‑link fallback and writing the native schedules in the callback. No interrupt handler is installed, so SIGINT gets the default action. When read_password hits end of input it returns nullopt, and main then prints the help and "--password is required" and exits with 2. That path is also what a user gets after pressing Ctrl‑C at the prompt.

The delivery tool already installs a handler and keeps std::cout unbuffered, and it now moves from its own wrapper class to controller::Processor over an SshLinkFactory. I want the native tool on the same footing. The key piece is that the stop has to be held for exactly the span of the replace transaction. That span sits in run_native, so run_native must see the transaction itself. NativeHost::write hides it inside the host. I could keep NativeHost and add hold logic inside SshHost::write. That would make the hold live in the CLI glue rather than the run, and it would leave this main with its own SSH wrapper while the delivery tool uses controller::Processor. So I drop NativeHost and SshHost and pass controller::Processor to run_native and run_sheet. There the replace runs under common::HoldInterrupts, and a pending stop afterwards prints processor_state_text plus ABORTED_TEXT and returns INTERRUPTED_STATUS. DocumentFeed switches from read_all to read_files.

In this file that means a few things. I include common/interrupt.h and controller/processor.h and drop replace.h, schedules.h and ssh_link.h. I call common::install_interrupt_handler() after argument checks and before the prompt, and set std::cout to unitbuf so every line reaches a pipe before a possible stop. I build the SshLinkFactory from known_hosts_path and the Processor with NATIVE_GREETING_WAIT_S, then call host.login(o.host, o.user, o.password) before wiping o.password.

SshHost used to wipe its copy of the password in its destructor. I need to check that Processor keeps its own copy and wipes it in the same way, because otherwise login quietly lengthens how long the password stays in memory.

For the prompt, a common::AtPrompt guard inside read_password marks that we are waiting for typed input. In main, if the password is still absent and AtPrompt::came() reports a stop during the prompt, I print ABORTED_TEXT and return INTERRUPTED_STATUS. A real end of input on a pipe still falls through to the usage message and status 2. The guard goes at the top of read_password so it also covers the echo‑off stretch. Whether terminal echo comes back after a stop there still needs a look in the interrupt code and in read_password's own restore path.

Tests should pin down several things. A stop during the prompt yields the aborted text and the interrupted status, not the usage text. Plain end of input still gives status 2. A stop requested during the replace does not cut it short: the run prints the per‑file state and the aborted text and returns the interrupted status. Without a stop, the report and the schedule count come out as before. Existing native_build tests that used a fake NativeHost now need a fake link factory behind a real Processor.